The file-and-stream fuzzer stretches its input past the given bytes with zeros, as a sparse hole, while the walk fuzzer now stretches its fake file with 0xFF instead. In zeros the program probably finds header after header and walks thousands of tiny chunks, so runs with a large stretch are slow. In 0xFF, a header claims 4 GiB and ends the walk at once. This fuzzer should stretch the same way: the real file and the in-memory fake file should hold 0xFF past the input bytes, so the stretch stays cheap and both fuzzers test the same files.

Today the first input byte picks options and the second picks a stretch in KiB. The rest is the file. LLVMFuzzerTestOneInput computes a declared size of the bytes plus data[1] * 1024. WriteWhole writes the bytes and then calls ftruncate to that size, so the real file gets a hole that reads as zeros. The fake side builds the same picture by hand: the bytes plus a string of '\0' up to the declared size. The two runs agree, but the stretch is all zeros. The walk fuzzer's comment now says a header read in the stretch claims 4 GiB and ends the walk, so the stretch costs no run of thousands of chunks. Zeros probably parsed as an endless series of small chunks. The same cost applies here, since this fuzzer runs the whole program over the stretch.

A hole cannot read as anything but zeros, so the ftruncate trick has to go. I'll build one string: the input bytes followed by data[1] * 1024 bytes of 0xFF. WriteWhole then writes that string out plainly and loses its size parameter. The fake file gets the very same string. That is simpler than computing the declared size twice, and it makes the real and fake contents equal by construction, which is the point of the comparison.

The cost is real writes: up to 255 KiB per run instead of a free hole. That is small beside what a zero-filled stretch cost in chunk walking. WriteWhole keeps O_TRUNC, so a shorter file still replaces a longer one from an earlier run. It still traps if open fails or write returns short. One write call for the whole buffer should be fine at this size, but a short write is a trap, not a silent difference.

The header comment needs rewording: the stretch is 0xFF, not a hole, and the reason, borrowed from fuzz_walk, belongs there. The check itself stays the same: printed output, errors and exit code must match between the backend run and the fake run. A test should cover an input with the largest stretch and confirm it finishes quickly and still matches. It should also cover a zero stretch, where the string is just the input bytes, and a stretch that begins at a chunk boundary, so a header is read from the 0xFF.